The shown-line masking leaks passwords when the statement cutter misreads a line. A double quote inside a braced connection-string value such as PWD={ab"cd} opens a quote that hides a later CONNECT password. A bracket inside a SQL literal of a SELECT does the same, and so do stray quotes or brackets in broken text. The cutter should read braced values the way the driver manager reads them, and SQL literals the way the search server reads them. Masking should catch a password wherever a statement could begin.

Today CutStatements ends a statement at a ";" outside double quotes and at every line end. In a SELECT statement it also holds a ";" that sits inside single quotes within square brackets. It does not take quotes inside braces as characters. So a double quote inside a {…} value opens a quote, the next ";" ends nothing, and a later CONNECT is never masked. In a SELECT, a "[" inside a literal like 'a[b' opens a bracket. I will read a braced value after name "=" outside double quotes as the driver manager does: up to its "}" ("}}" is a brace) or the end of its line, with quotes and brackets inside it taken as plain characters. A ";" inside it still cuts, and the pieces after it up to the brace keep in_password. In a SELECT, a single quote opens a text whatever the brackets are, and brackets open nothing.

No single reading is right for broken input, so I will add StatementAt, which reads a statement starting at any offset as if nothing were open. ShownLineSpans will then mask from every line start and after every ";", both to the cutter's end and to the next ";". Because this masks more, some expected outputs change: the ConnectionStringWithTabs case now masks on past the closing quote, and the search condition that quotes a CONNECT gets masked too. Tests should pin the new cuts (the doubled brace, a braced value ending at its line, a brace inside double quotes staying text) and the stray-quote masking cases.